When a builder fails partway through writing an output file, whether from a write error or from running out of memory, the target can end up truncated or missing where a good earlier file used to be. Builder output should replace the previous file only once it is complete. On failure, the earlier content should stay in place, or the path should stay absent if there was nothing before.

Right now WriteImageFile opens the target itself with ModeCreate | ModeWrite, which truncates it, then writes the image. If Write or Close fails it removes the file. So any failure after the open destroys what was there before, and a process killed mid-write leaves a partial file behind. The real cause is writing straight into the final path. I'll have it go through StagedFiles from the new staged_output.h instead: Add writes the image to a hidden sibling in the same folder and reports a StageFailure, and Commit renames it over the target. The include moves from plat/file.h to the new header.

The create/write split in the messages has to survive. If StageFailure is kCreate, the caller gets createError. Any other failure, including a failed Commit, gets writeError. The comment above the function needs rewriting to describe the new guarantee.

Renaming each file one at a time wouldn't be enough for gentoll and genroadmap, which write pairs of files. Those callers should stage both files into one StagedFiles and commit them together. WriteTextLines should follow the same pattern.

Tests should pin down three things. After a forced write failure, the old content is unchanged and no aside file remains. A missing target stays missing on failure. A null path is probably still reported as a create failure, which needs a look at how Add handles it.